The peak meters for input, pre-clip, clip and stereo image are tracked per frame in the DSP hot loops using the C library's NaN-aware floating-point max. That is heavier than these loops need. The values are non-negative magnitudes, so a plain comparison-based max would do. Meter readings should stay the same while the per-frame loops become cheaper.

In DualBandProcessor::Process, both preClipPeak and clipPeak accumulate with std::fmax over LargerLane(Abs(...)). The same pattern appears for inputPeak in SignalPath::ProcessChunk and for imagePeak in StereoExpander::Process. std::fmax has to follow the IEEE rules for NaN, so compilers often cannot reduce it to a single max instruction inside the loop. std::max is a plain comparison, max(a, b) returning (a < b) ? b : a, so it usually reduces to one max instruction. The accumulator starts at 0.0, and every new operand is an absolute value.

The edge case to check is NaN in the signal. With std::max(prev, NaN), the comparison prev < NaN is false, so prev is kept. That is what std::fmax(prev, NaN) does too. Keeping the accumulator as the first argument preserves this, so I keep the argument order. Signed zero does not matter for magnitudes.

This file then needs <algorithm>, and it no longer needs <cmath>, which I drop. The stereo expander still uses std::fabs, so it keeps <cmath> and also gains <algorithm>. A test should feed known frames, including a NaN sample, and check that ClipPeak and the returned image peak match the earlier values.